When any window in a piece is touched by an extension label, the candidate search gives up on windows and hands the matcher the entire piece. On long pieces that hold many numbers and one "ext"-style label, this makes the matcher scan far more text than it needs to. The results must stay exactly the same as a full-piece search, but the work should cover only the text around that window. That means going outward only as far as characters that no candidate, label or separator can contain and that the matcher treats like the edge of the text.

Right now `stretchesToSearch` scans `piece` for digit windows and asks `judgeWindow` about each one. For an ordinary accepted window it keeps one unit before and three after, nudging the bounds so a surrogate pair is not split, and merges overlapping stretches. As soon as a verdict is `WindowVerdict::withItsPiece`, it returns `{{0, size}}` and drops everything it has gathered. One label-adjacent window therefore turns the whole piece into a single search, however long the piece is and however far the label sits from the other numbers.

The label window does need more context than the one-before, three-after rule gives, because a label match can reach further than that. But the matcher only needs the context up to the first character that can never be part of a candidate, label or separator, and that its before and after checks read the same way as the start or end of the text: not a Latin letter, not "%", not a currency sign. I plan a small predicate over a fixed set of ASCII punctuation (underscore, @, !, ?, quotes, *, &, angle brackets, |, backslash, ^, backtick, braces). I leave out anything that separators or candidates use, such as dots, dashes, commas, spaces and parentheses, and I also leave out "$" and other currency signs. For a `withItsPiece` window I grow leftward from `start` until the previous unit is a hard boundary, and rightward from `i` until the current unit is one. None of these boundary characters is a surrogate, so a pair cannot be split at them.

To avoid scanning text twice, the left walk stops at the end of the last stretch, and the right walk starts at no less than that end. A label stretch can reach past the windows that come after it, so when a later, smaller stretch merges into it the end must become the larger of the two ends and not simply be overwritten. The merge test stays `from <= stretches.back().end`, and a walk that stopped at the previous end still joins that stretch.

Tests need to check that searching only the stretches finds exactly what a whole-piece search finds. I want to add edge pieces built with hard boundaries ("!", "'", "\""), with currency signs that must not act as boundaries ("$", "€"), and with a bare "ext" label. Combined with the existing pieces, these should cover both stopping too early and stopping too late.